Plug-ins that fault during their set-up calls are not checked by the tests. We want coverage showing that such a plug-in is refused with the usual failure code and is also unloaded from the process. A faulty library must not stay mapped or leave registrations behind.

The test helper that manages the temporary plugin folder can copy libraries in and give their internal paths, but it cannot tell whether a copied library is still resident after a refused load. The new tests add faulting plug-ins (FAULTS.TCP, FAULTS.DCP, FAULTS.ADL, FAULTS.SPI). For each one they check the refusal code, and they also need to check that the loader dropped its handle. Checking the manager's records or module count is not enough, because a leaked handle would leave neither visible.

I plan to ask the dynamic loader directly. I call dlopen on the host path of the copied file with RTLD_NOLOAD. That returns a handle only if the library is already mapped, and it never loads it itself. If a handle comes back, I close it right away so that my probe does not change the library's reference count. The path has to be the host path under "plugin/", not the internal path built with backslashes, because dlopen sees only the host filesystem. The scan counts in the affected tests each grow by one. The SPI cases now assert, for every file, that nothing stays loaded after the load attempt.